Comments in the model headers and tests point to "Part 1.1xx" sections of an external spec, such as "(Part 1.115)" on Transform and PathCommand. Readers of the code cannot look those sections up, so the references are noise that goes stale. The comments should describe what each thing is, with no section numbers.

This header's comments label Transform, PathCommand and the file as a whole with "(Part 1.115)". That tag gives a reader nothing to act on. The same pattern runs through the colour, UUID, enums, layer, keyframe and timed-items files. In those files some comments use the Part as the source of truth, for example "as the Part gives them" or "the Part's displayName". Deleting the tag there would leave the sentence broken, so those need rewording to "the design" or "documented" rather than plain deletion. The section dividers in the timed-items header, such as "---- Part 1.112", should be renamed after their contents.

Here I only drop the parenthetical from three comments. The wording that remains still reads correctly: "Places a layer in its parent's space." and "One step of a path layer's outline." Nothing in the code changes, so there is no behaviour for a test to pin down. The only check is a build, plus a grep afterwards to confirm that no "Part 1." references remain in the model sources.